The core circuit type lives under the identity module and declares a member that returns an identity-circuit wrapper. This couples the generic circuit layer to the identity layer and creates a circular include. The circuit type should stand alone in its own circ module. It should provide only a plain canonical form over relabellings and rotations. The identity-checked version belongs with the identity code, and tests and callers should use it there.

Right now `Circ::rotate_representative` lives in `identity/circuit.h`. It forward-declares `IdentityCirc`, and its definition includes `identity/idcircuit.h` to wrap the compacted, swap-free rotation search in `IdentityCirc::unchecked`. Meanwhile `idcircuit.h` includes `identity/circuit.h`. So the dependency runs both ways. The header comment even tells callers to pull in the other header before they can call the member.

I'm moving `Circ` to `circ/circuit.h`. I'm splitting the member in two. `Circ::rotation_representative` returns a plain `Circ` and does no identity check. A free `rotate_representative(const Circ&)` in the identity layer wraps that result. Making it a free function, and not keeping a member that calls out, is what fully drops the circ-to-identity dependency. Empty circuits still short-circuit and are returned directly after compaction. The wrapper's doc says it aborts on non-identities.

Every caller switches to the free form: prover tests, the bench, and these IdentityCirc tests. `ECCs::to_identity_circuits` goes away as a member, since it would need the identity type. Tests now call a free `to_identity_circuits(eccs)`, though where that lives still needs a look. The tests should confirm two things: the representative is unchanged under random relabelling and under forward and backward rotation, and the free function on a non-identity aborts with a message starting "IdentityCirc: circuit is not identity".